Pressing Ctrl-C during a recursive `download` whose folder listing stalls on the server does not reliably stop the client promptly, unlike `stat`, `get` and `put`. Interrupting a recursive download should end it within the same two-second bound, so users are not stuck waiting on an unresponsive server.

The test CtrlCWhileTheServerStallsStopsWithinTwoSeconds already runs stat, get and put against a ScriptedPeer server and data peer that stall at a chosen point. It then checks that Ctrl-C ends the program within two seconds. Recursive download is the one transfer path not covered. It walks a remote folder by asking for listings, so a stall while reading a listing is a separate wait that probably does not yet watch the interrupt. The cleanest fix is to make the listing read inside the recursive walk honour cancellation the same way the other waits do, not to add a special timeout just for download.

For the test, I add one more case to the same table: download of "tree" with --to pointing at local.path(). That way it shares the setup and the timing assertion. The scripted peers will need to answer enough of the handshake to reach the listing and then hold the listing data open. I still need to check how the loop scripts each case, since a download sends different commands from stat, get and put. The case should pin down that the process exits within two seconds while the listing is stalled.